The command that lists bound parameters fails silently when memory runs out. The width query, the listing query, each step, and each column fetch all treat an out-of-memory failure as "no rows" or "no text". The result is a missing listing, a truncated listing, or a row printed with empty key or value, and nothing tells the user. Memory exhaustion should end the shell the way it does elsewhere. Ordinary results, including an empty or absent parameters table, should behave as they do now.

Today listParameters prepares a query for the widest key and only checks whether a statement came back and whether the step returned a row. Any failure, NOMEM included, leaves nWidth at 0, so the function returns as if there were no parameters. The second loop is the same. It runs while sqlite3_step returns SQLITE_ROW and stops quietly on any other code. It then passes whatever sqlite3_column_text gives to printConsole, even a null that came from a failed allocation. The code never distinguishes "nothing to list" from "couldn't list it".

I want to capture rc from prepareStmt using its out-parameter, which other callers already use, and call exitOutOfMemory on SQLITE_NOMEM. I'll keep the step result and check it after the first query's single step and after the listing loop. For column text, a null is normal when a value is SQL NULL. The key could be NULL, though quote(value) never is. So I treat a null as exhaustion only when sqlite3_errcode(p->db) reports SQLITE_NOMEM, the same test used in the plan rendering. I won't run every error through checkRc. Only NOMEM is at issue here, and a missing temp.sqlite_parameters table still has to fail to prepare and leave the function early, as it does now.

Tests should inject an allocation failure at each point: each prepare, the width step, a mid-listing step, and a column fetch. Each should end the shell with the out-of-memory exit rather than returning normally. Without injection, an empty table and an absent table should print nothing, and the normal listing should keep the key column width capped at maxKeyWidth.